The bid-totals code has several hand-written copies of the same work. There are loops that walk a table record by record, skip deleted rows and pull a few fields. There is the block that zeroes the tax fields on a project link record. The "name @ rate %:  " tax caption is built twice, once for the printed totals line and once for the stored DTAXn text. The copies have already drifted: one clears three tax slots while the sibling code uses the tax-count limit. I want one definition of each piece, so the printed and stored captions can't diverge.

Today StoreBidTotals finds the bid's record by reading the rows of the bid table in order, checking isDeleted and comparing the BIDID field. The loop stops at the first hit. It then writes the totals and, for each computed tax, builds the caption text inline and truncates it to TaxTextWidth for DTAXn. summary() builds the exact same caption inline for the printed line. The last step opens the project link table and, for each non-deleted row whose BIDID matches, locks it, re-reads it, zeroes TAX1..TAX3 and TAXCODE1..TAXCODE3, writes and unlocks. It reads DELETEDX into its value vector but never looks at it. ComputeProjectTaxes in the sibling file has the same lock/read/zero/write/unlock sequence, but it loops to MaxTaxes and then fills in the computed slots.

The caption is the easiest part to fix. I'll pull it into one function next to PercentText and declare it in the header with a comment saying it is both the printed and the stored DTAXn text. summary() appends MoneyText to it. StoreBidTotals takes left(TaxTextWidth) of it. The link-row update becomes a single routine that takes a list of computed taxes. It always clears every slot up to MaxTaxes, then writes any given taxes at their TaxFieldNumber. StoreBidTotals passes an empty list, so it only clears. ComputeProjectTaxes passes its computed list. Putting the clear-then-fill in one place ends the 3-versus-MaxTaxes split. It also lets me skip a slot whose field number comes back as 0, rather than writing to a "TAX0" field.

For the scans I'll use ForEachRecord with field names everywhere. That includes LiveLinks, LiveEstimates, RemoveBidRows, RateDescriptions and CollectBidTotals, so each caller only says which fields it wants and what to do per row. I'm assuming it skips deleted records like the old loops did, and I need to confirm that before relying on it. The callback probably can't break out early. So the bid lookup keeps scanning past the match and guards with recno == 0 to keep the first matching record, which is what the old loop chose. That is a full scan of the bid table where it used to stop early. I accept that, because the result is the same.

For the link-clearing filter I'll only request BIDID, which matches what the old code actually tested. Rows that fail the old isDeleted check are still skipped, as long as the helper keeps that behaviour. One real difference: if MaxTaxes is larger than three, more slots now get zeroed. I should check its value. Zeroing every slot is what ComputeProjectTaxes already does, so the two paths now agree.

Tests should pin down a few things. The stored DTAXn text must equal the printed line's prefix, truncated to TaxTextWidth, for a long tax name. A bid with several matching rows must still update the first one. Deleted bid and link rows must stay untouched. After StoreBidTotals, every TAXn and TAXCODEn slot on the bid's link rows must read zero. After ComputeProjectTaxes, only the computed slots must be filled, and a tax with an out-of-range slot must be ignored rather than written.